The C++ sources don't agree on where the `*` and `&` go in declarations. Some files write `int &pos` and `QWidget *parent`, with the symbol attached to the name, and the newer style attaches it to the type. The scroll bar tests, the scroll bar header, the message tests and the string grid tests all still use the old placement. I'd like pointer and reference declarators to sit next to the type everywhere, as in `int& pos` and `const Case& c`. Behaviour must not change. The goal is that diffs stay clean and a formatter run over these files produces nothing to change.

Today the scroll bar test file attaches the reference symbol to the name in several places. The fixture's `onScroll` lambda takes `int &pos`. The range-for loops read `const Case &c`. The structured bindings read `const auto &[returned, expected]` and `const auto &[set, expected]`. The lambda inside PutsTheThumbWhereTheHandlerLeftThePosition takes `int &pos` as well. The header declares `onScroll` as `std::function<void(int code, int &pos)>`, and its constructor and event handlers take `QWidget *`, `QMouseEvent *` and `QWheelEvent *`. The message and string grid tests mix in the same style.

All of this is whitespace. The compiler treats `int &pos` and `int& pos` identically, so nothing in the code is actually broken. The only issue is consistency. I'm attaching the symbol to the type because that is the convention being adopted across the project. I won't rewrite multi-declarator lines, because placement is misleading there. None appear here, so the question doesn't come up. Done by hand, a change like this tends to miss spots. The real guard is probably a formatter setting that aligns pointers to the left, applied to every file at once, and that configuration still needs a look. I'll also check that the lambda signatures stay matched to the `std::function` type in the header. They do, since only spacing changes.

Edge cases are few. Structured bindings such as `const auto& [a, b]` keep a space before the bracket. The comment `// a position set meanwhile is overridden` and the test data stay untouched. No new tests are needed, because behaviour is the same. The existing ScrollBar, Messages and StringGrid suites should simply still compile and pass. That is the whole check for a formatting-only change.